When someone else who can write into the web root leaves symbolic links under the side names the publisher uses while it puts a file in place, the publisher opens those names and writes straight through the links. A file elsewhere on the machine gets overwritten with patch or list bytes. Publishing must never write through such a link, must leave no stray entry at those names, and must still publish correct files that the launcher then installs and starts normally. The hostile-neighbour end-to-end tests need a case that covers the publisher.

Right now the publisher writes each file next to its final name with a ".publishing" suffix, then does a chmod and a rename. `write_line_file` and `make_delta_patch_bytes` both open that side name with a plain `fopen(..., "wb")`. That call follows a link if one is already sitting at the name. So if another local user places a link at, say, the release's name plus ".publishing", or at the executables manifest's ".publishing" name, the publisher truncates and fills whatever the link points to. On failure it unlinks the side name, but by then the damage is done.

I don't want each writer patching its own `fopen`. I plan to route both through one helper, `begin_published_file` with a `durable_file`, that creates the side file without following a link, writes and commits it, and renames it into place. Then the line files and the patch share one path, and the error text for the patch stays "cannot write '<path>.publishing'". Other callers that still open ".publishing" names themselves need a look, because they should move over too.

The end-to-end test belongs beside the existing planted-links test. It loops over the two side names the publisher writes through. For each one it builds a fresh world, makes the downloads folder, the remote folder and an "outside" folder, and plants a link from the side name to a victim file. After `w.publish({r1})` it checks these things:
- the victim is unharmed;
- nothing exists at the side name any more;
- the remote copy of r1 has exactly r1's content.

Then it serves the web root with nginx and runs the launcher. It expects no timeout, a run under sixty seconds, exit code zero, the started line for r1, r1 installed in the executables folder, r1's line in the local manifest, and no file listed but incomplete. That proves the publisher leaves the link alone and that what it publishes is complete and usable, not just that it refused to write.

The order of the two side names matters little, since each pass gets its own world. Keeping the manifest's side name among them covers the list file as well as the release file.